A caret face, one whose options name another face under the key `caret`, gets its `drawing` event far too often today. The caret lies over the face it belongs to, so each time the toolkit repaints that face, it repaints the caret too. Every one of those repaints dispatches `drawing` on the caret. A handler on the caret's `drawing` then runs on every keystroke or redraw of the underlying face, even when nothing about the caret has changed. The caret's `drawing` should come only with a paint of its own: its first paint, and each paint after its own window was invalidated.

Right now on_draw treats every face alike. It paints the colour, the image and the text, then calls draw_face_paint with a callback that always dispatches ET_DRAWING for the view. The GTK expose path can't tell a caret apart from anything else. Because the caret's widget sits on top of its owner face, GTK repaints the caret's window whenever the region under it is repainted. So `drawing` fires for paints the caret did not ask for. Scripts that count, animate or do work in the caret's `drawing` see a flood of events tied to the owner face rather than to the caret.

First I need to know whether a face is a caret at all. I'll read its `options` facet. If it is a block, I walk it in key/value pairs from its index and look for a word key whose symbol matches `caret`. That needs value_series and series_index, so the series-memory header has to be included. Only carets get this special handling. Every other face keeps dispatching on every paint, exactly as before.

Next, telling an own paint apart from a paint that arrives through the owner face. GDK lets me put an invalidate handler on a GdkWindow. It runs when that window itself is invalidated, for example after a colour change, a resize or a show. In that handler I look up the widget through the window's user data and set a flag on it with g_object_set_data. At draw time I read the flag and clear it. The flag is set or not before the drawing callback runs, and the dispatch decision is made then too. I considered comparing clip regions or tracking the owner's paints instead, but both are fragile. The invalidate hook pins down exactly what "own" means. The handler only goes on once the widget has a window. I mark that it is installed, and I treat the first paint, the one that installs it, as own. A widget with no window at all counts as own, so nothing gets lost.

The paint itself is unchanged. The caret is still painted on every expose; only the `drawing` dispatch is gated. A test should pin down a few things. The first paint delivers `drawing`. Repainting the owner face, for example by typing, does not deliver `drawing` on the caret. Changing the caret's colour or size, or showing it, delivers exactly one more. A non-caret face still gets `drawing` on every paint.